The test support code carries helpers and scaffolding that each serve a single test. One example is a free function in the main-window test that finds a message-box button by its label. It should go, and the lookup should sit inline in the one test that uses it, so the support code stays small and easy to read.

Right now `ButtonLabelled` wraps `std::find_if` over `box->buttons()` and returns the first button whose text matches, or nullptr. Its only caller is `continueAfterError`, which looks for the "从第 21 名继续" button. A named helper in the anonymous namespace is more than one call site needs. This fits the wider trim, where the scripted server also loses its one-use fault kinds and the extra-headers parameter, and those cases become raw replies. I'll replace the call with a short range-for loop over `box->buttons()` that keeps the matching button. Unlike `find_if`, the loop keeps the last match rather than the first. That doesn't matter while labels are unique, and the test already checks the button count.

The test's assertions stay as they are. The box has two buttons when the export has begun and one otherwise, and the continue button exists exactly when it has begun. Once the helper is gone, `<algorithm>` may no longer be needed in this file. That include still needs a look.